Two places keep their own copy of the same stable sort by listing order: one for logical volumes in a group and one for volume groups. Lsblk path fallback logic is also duplicated. These copies should be merged into one so they cannot drift apart, with no change in behaviour.

Today the Vg code has a file-local sortAsReported for QList<Lv*>, and the Lvm code has its own for QList<Vg*>. Both stable-sort with Reader::listedBefore on name(). Vg::slotNewLv and slotRenameLv call the volume one, and Lvm::addVg's rename hook and Lvm::createVg call the group one. They differ only in element type. I'll put one template in the reader header, next to listedBefore, that works for any T with name(). It needs a std::stable_sort, so the header has to include <algorithm>. Stable sort has to stay, because names that listedBefore ranks as equal should keep the order they were created in. Then the callers switch to Reader::sortAsListed.

The same kind of copy exists for lsblk paths. devicePath is a file-local function in one file, and pathOf is an identical one in another. currentPlaces writes the same ternary inline. I'll make devicePath a declared, shared function, remove pathOf, and have currentPlaces call it. A test should pin down the unchanged ordering after creating or renaming a group or volume. It should also check that an empty lsblk path becomes "/dev/" + name.